The matrix, class-rules and class-objects views opened from the main form's menu do not know which form launched them. They should be tied to the main form, for ownership, parenting or positioning, rather than appearing detached or relying on a global form reference.

Right now showMatrixView, ShowRegularities1Click and ShowObjects1Click in TMainForm each call a helper, showMatrix, showClassRules or showClassObjects. The helper gets only the TMainManager, the view kind or the class index from selectedClass or clearClassList. All three skip the call when the index is negative, and showMatrixView and the two click handlers return early when mainManager is null or workerBusy() is true. Nothing tells the helper which form invoked it. So any window it opens has no owner, or it has to reach for a global main-form pointer, which is probably what causes the detached behaviour.

The simplest fix is to pass *this as an extra reference argument. A global keeps hidden coupling, and storing the form in TMainManager mixes UI into the model. The helper declarations and definitions elsewhere have to change to match, and any other callers still need a look. A test should confirm that each opened view reports the main form as its owner or parent.